While a document is still being made or read, something timing the page count can read the window's "de N" page label and take it as final. The label then matches the document's early page count, so the wrong time and page total are recorded. The count should be taken only once the job has finished.

Today the window runs a job in ejecutarTrabajo, stepping it under a ProgressWindow. Nothing outside can tell that this is going on. The measuring code elsewhere reads the "de N" label and compares N with doc()->pageCountSoon(). During a job both numbers describe only the document's beginning, so they can agree early and the timing records recuento and paginas too soon. I will keep a private m_trabajoEnCurso flag and expose it through a const trabajoEnCurso() accessor. The measurement then skips while it is true.

I set the flag in ejecutarTrabajo and clear it with a qScopeGuard, so it falls back on every exit path, including an early return. Guessing from the label text alone would be fragile. A test should show that a partial count read during a job is not recorded and that the same count read after the job finishes is.